Several GUI tests each carry their own copy of the same helper. It waits for the modal window to open and then does what the operator would do to it, and it differs between copies only in the window type it looks for. The file-dialog test, the print-size-form test and the project-printing test all repeat it. There should be one shared way to script an open modal window, so these tests stop drifting apart and new tests can reuse it.

In this test file a local WhenOpen schedules a zero-delay QTimer::singleShot. When the event loop runs it, the helper casts QApplication::activeModalWidget() to QFileDialog and calls the action only if the cast succeeds. The print-size-form test has the same function written for TPrintSizeForm, and the project-printing test inlines the same pattern inside ChooseSizeLater. The copies differ only in the target type, so a shared header holding a template, test::WhenOpen<T>, fits naturally. I'd put it in a ModalWindows.h next to the existing test support such as ScriptedDialogs.h. I prefer the template over a shared version taking a QWidget&, because callers would then have to cast inside every lambda.

Here the calls become test::WhenOpen<QFileDialog>. The QApplication and QTimer includes go, and ModalWindows.h is included instead. The shared helper has to keep today's behaviour. It runs after the modal loop starts, because the dialog's exec comes after scheduling. If the active modal widget is not of the requested type, it quietly does nothing. The existing tests check this well enough: a typed name gains the .pdf suffix, the dialog opens in the offered folder, and cancelling answers an empty string. The print-size tests cover the other type.